Clicking a link in the About box or on the donation page can freeze the interface for up to a few seconds while the fallback opener (xdg-open) is waited on for its verdict. Opening a link should never block the dialogs. The outcome should arrive later, and any failure should still be explained in a message box. The test doubles for the information dialogs need to follow this new behaviour.

Today `LinkOpener::Open` returns an `OpenResult` synchronously, and `DesktopLinkOpener` can wait for the fallback's exit. That wait is why a click can stall. The interface becomes callback-based: `Open(target, Done)` calls `done` exactly once, either right away or later from the main loop. `OpenAndExplain` turns into a continuation. So this helper's `RecordingOpener` has to override the new signature. It can call `done(answer)` immediately, which the contract allows, and it keeps recording each target. The tests should pin down the behaviour: a successful click goes through the opener and turns the link visited, and a failed click shows exactly one message and leaves the link unvisited.

While I'm changing this file, I also want to get rid of duplicate doubles. It defines its own `RecordingMessageBox` (with `texts` and `icons`) and `RecordingSoundEngine` (logging short names like "stop media"). The sound playback test has near-identical copies with different call names. I'll include a shared header and use one version of each.

That has knock-on effects. The info dialog tests must expect "StopMedia", "CloseMedia", "OpenMedia …" and "PlayMediaFromStart", and read `messages.shown` instead of `texts`. The shared message box probably records only text, so `icons` goes away. I still need to check that no info test reads icons. The shared engine sits in namespace `test`, so I also need to check that this file's unqualified `RecordingSoundEngine` still resolves.